When a raster page's bitmap cannot be created, the page object is left holding a pixel pointer into memory that is no longer valid, and its palette is never freed. After a successful setup, the page's clipping bounds keep whatever they were before instead of covering the new page. Setup should be all-or-nothing and always leave the clip matching the page size.

The page setup routine fills the block with 0xFF and stores `block.get()` into `pixels` before it tries to build the `GBitmapImp` with a nothrow `new`. If that allocation fails, it returns false. By then `pixels` already points at `block`, which is probably freed when the function returns, and `palette` has not been handed to anything, so it leaks. I keep the block address in a local and assign `pixels` only after `bitmap` is set, next to `width`, `height` and `stride`. The failure path deletes `palette` before it returns false. I need to check that nothing else owns `palette` at that point, so that deleting it cannot free it twice.

The routine also never touches `cut`. It is probably the clip rectangle that `Set` and the figure drawing use, so a page set up again at a new size keeps the old clip. I reset it to (0, 0, w, h) with `int16_t` casts. That means `w` and `h` have to fit in 16 bits, and the callers should be checked for that. A test should show that `cut` matches the page after setup, including a second setup at a smaller or larger size, and that a failed setup leaves `pixels` unchanged.